The sort grid's API still uses PascalCase names (SortByColumn, LoadFromFile, SaveToFile, and the Style and Direction fields of SortOptions), while the rest of the code is camelCase. Bring these to camelCase so callers read consistently, and update every caller.

In this file, numericDescending builds a SortOptions by setting its Style and Direction fields. sortTeamMembers and teamTotals then call SortByColumn on the member grid and on the summary grid. These are the only spots here that use the grid's PascalCase surface. Every other call on these grids, such as setCell, cell and rowCount, is already camelCase. Once the grid class renames SortByColumn to sortByColumn and the fields to style and direction, this file stops compiling until it follows.

This is a straight rename with no change in behaviour. The same numeric, descending options go to the same columns in the same order, and the check after the sort that decides whether to call writeAverages stays as it is. I won't keep the old names alongside as aliases, since that would leave two spellings alive.

Other callers change in the same pass. The benchmark calls loadFromFile and saveToFile, and the ranking code's sortBy helper uses the new names too. I still need to search for any remaining PascalCase uses elsewhere.

The existing sort and team-ranking tests should pass unchanged. A successful build is the real check.